Choosing a grid colour in one window is announced as a plan or curriculum change, so every other open window treats it as a real data change and refreshes or refills itself. The colour only lives in that window's layout record. Other windows should ignore it.

Right now Tffdysp::ColorGrid1Click opens a counted TEditScope with TChange::Plan. The colour actually goes into the window's layout record. Because of the Plan notice, every other window's DataChangedElsewhere runs whatever it does for a plan change. Tffprzydz does the same with Curriculum, which is probably worse, since Tffkonc reacts to a curriculum change by asking the engine again. The cause is that no notice kind means "a window's own record changed." So I'll give these edits TChange::WindowRecord, keep the scope counted so the file still counts as modified, and have each listener return early on it.

Reusing Plan and filtering it out doesn't work, because real plan edits have to keep reaching windows like this one. In Tffdysp the new check sits next to editing_, before the SchoolReplaced branch. Tffwolnesale, Tfflupa, Tffmprzydz and Tffkonc need the same early return. Any other DataChangedElsewhere still needs checking for how it treats the new kind. A test should show that a colour pick marks the file modified and leaves the other windows' contents unchanged.